The launcher only knows the Unix way of finding things. It takes the user's course folder from XDG_DATA_HOME or ~/.local/share, and it looks for the installed template under <prefix>/share beside <prefix>/bin. On Windows neither is right. The user's folder belongs under %APPDATA% (or the profile's AppData\Roaming), and the template sits in the program folder next to the executables. Windows users should get a course folder in the usual place, with %APPDATA% accepted as Windows writes it, backslashes included. The rules for both systems should also be testable on either host.

Today userCourseFolder takes an XDG_DATA_HOME value and a home folder. It uses the value when QDir::isAbsolutePath says it is absolute, and otherwise falls back to home/.local/share. It then appends velmora/course and cleans the path. installedTemplate simply goes up from the launcher's folder into ../share/velmora/course. Both are hard-wired to the Unix layout, and the tests only feed them Unix strings.

On Windows the base should be %APPDATA%, with home's AppData/Roaming as the fallback. The template should be <program folder>/course. An obvious shortcut is to branch on Q_OS_WIN inside the functions. That would leave half of the behaviour untestable on any one machine. I would rather pass a layout explicitly. So I add a Layout enum with Unix and Windows, plus a hostLayout constant chosen by Q_OS_WIN, and make it a defaulted parameter. Callers keep working unchanged, and the tests name the layout they mean. The environment variable's name goes behind the same switch, through userDataVariable, so the launcher reads APPDATA or XDG_DATA_HOME to match.

The subtle part is what counts as absolute. QDir::isAbsolutePath applies only the host's rules. On Linux it would accept "/data/anna" for a Windows layout and reject "C:/data". On Windows it would call "/data/anna" rooted. So I write my own check. For Unix, a path is absolute only when it starts with a slash. For Windows, after turning backslashes into slashes, it must be a drive letter, a colon and a slash, or a share starting with "//". That rules out "C:" alone and "C:foo", which are drive-relative and should fall back. QDir::fromNativeSeparators only converts on Windows, so I replace backslashes by hand. That way "C:\Users\Анна\AppData\Roaming" gives forward slashes on any host, and the result is stable before cleanPath.

While I am here, the launcher should handle a course copied together with its programs, for example on a flash drive. If the launcher's own folder holds a data folder, it should start there. checkedCourseFolder already has the "has a data folder, any case" test inline. I pull that out into isCourseFolder and reuse it, so the two can't drift. The launcher's main path needs a look to call it and to read userDataVariable instead of a literal XDG_DATA_HOME.

The folder-case tests need a Layout field that defaults to Unix, so the existing rows stay untouched. The xdgDataHome field becomes userData, since it now means either variable, and the test name should say it follows the system's user data folder. New rows to pin down: APPDATA with backslashes and non-ASCII letters, forward slashes on another drive, unset, relative, a Unix path under the Windows layout, and a drive path under the Unix layout. Each fallback case should land under home's AppData/Roaming or .local/share.

The template test should keep the two Unix prefixes and add "C:/Program Files/Velmora" giving ".../Velmora/course". It should also check both variable names. Separately, a launcher test should show that a launcher sitting in a folder with a capitalised "Data" starts the program there and creates no user folder.